A text import builds its table from the field names and types in the plan. Names are checked, but a field's type goes into the create statement as written, so a type can carry more statement text. A type should be a single word that the engine accepts or refuses. Anything else should fail cleanly and leave the old table intact.

Today runTextImport checks the table name and each field name with validName before anything goes into the statements, but it passes field.type through untouched into createTableStatement. A type such as "TEXT); DROP TABLE People; --" becomes part of the create statement instead of being refused as a type. I will check each type in the same loop as the names, before the file is opened. I will not keep a list of known types: the engine already takes or refuses a word, as the "BOGUS" case shows, and a second list would drift from it. So the check only requires one word of letters, using a regular expression. I allow "/" too, probably for types written like Date/Time.

A type that fails the check raises InvalidFieldType. The header comment documents this as 3259, next to 3125 for names, which is probably the code that error carries. The failed-run test should gain the multi-word type case and confirm the old table survives.